The test SecondStartIsRefusedAndTheFirstRunsOn waits for a refusal window titled in Japanese (" キャリブレーション"). It only finds it if the second Optrim instance happens to run in Japanese. The test should request that language explicitly, so it passes whatever language the machine or build defaults to.

The test starts a first instance and waits for the trace "CMainDlg: message 32870". It then launches a second instance with only "-b" and NO_SETTINGS and waits up to 15000 ms for a shown window whose title is " キャリブレーション". With NO_SETTINGS the second process probably picks its UI language from the environment or a built-in default. The Japanese title then appears only by accident of that default. On another locale the wait returns 0 and ASSERT_NE fails, even though the refusal itself works.

Passing "-lang=ja" to the second StartOptrim call pins the language the title depends on. I prefer that to matching on an English or locale-neutral string, because the screenshot and the title check stay as they are. I should still confirm that the option is spelled "-lang=ja" and that it is honoured before the refusal window is built. The first instance's language does not matter to this check.